The keypad window currently exposes its "OK" and "Annuler" buttons and their click handlers as public members under generic names (Command1, Command2, Command1_Click, Command2_Click). Anything outside the class, including tests, can reach in and hold onto those buttons or call the handlers directly, so the window's internals are part of its public surface. The buttons and the "OK" behaviour should become private. Tests should still reach the buttons through their object names "Command1" and "Command2", which stay unchanged. Clicking "OK" or "Annuler", and Ctrl+Enter, must keep doing what they do now.

Today KeypadWindow declares Command1 and Command2 as public QPushButton pointers, with public member functions Command1_Click and Command2_Click. The constructor creates the buttons through ui::named, giving them the object names "Command1" and "Command2". It connects Command1's clicked signal and the two Ctrl+Return and Ctrl+Enter shortcuts to Command1_Click, and Command2's clicked signal to Command2_Click. Command1_Click writes the composition into target_ if that field still exists, then calls unload(). Command2_Click only calls unload(). The tests in this file, and a few others, reach straight into k->Command1 and k->Command2.

I want to shrink the public interface. The buttons become private members named okButton_ and cancelButton_, and the OK handler becomes a private writeAndClose that says what it does. Command2_Click does nothing but unload, so I connect the cancel button to a lambda calling unload() and drop that member. Form_Load, option and composition stay public as they are.

I could add public getters for the two buttons, but that only renames the exposure I want to remove. Since ui::named already sets the object names, tests can find the buttons with findChild<QPushButton*> by "Command1" and "Command2". I keep those object names exactly, because the tests now depend on them. In this test file I add two small helpers, okButton and cancelButton, so every test does the lookup the same way. In the other test files that each touch the button once, an inline findChild with an "OK" comment is enough.

Every test that used k->Command1 or k->Command2 needs updating. Here that means clickedCompositions, openingsAfreshAndReopeningAsIs, leavingWritesNothing, eachVariantWritesOnlyIntoItsOwnersField and closingTheOwnerUnloadsItsKeypadsOnly. The helper in choose(), the maintenance keypad test and the frmanalyse02 workspace test need the same fix. The lookups must be typed as QPushButton; otherwise click() won't be available on them. If a test gets the name wrong, findChild returns null and the test crashes instead of failing cleanly. Keeping the names stable is therefore the main point to hold to. setFrames must also add the renamed members to the button column.

The behaviour must stay the same, so the existing tests are the check. Clicking OK writes the composition, for example "ind. prés. act." into Text6, and closes the keypad. Cancel and Quitter write nothing, and the next opening starts with no button checked. OK still only closes the keypad once the owner's field has been deleted. The Ctrl+Enter shortcuts still go to the same OK path. That is probably covered elsewhere, and the connections need a look to be sure.